The design rendering can draw solid and shaded lines, but it cannot draw a thin dashed line. Some elements need a line that is visibly broken up, not solid. The dashes should follow exactly the same pixels a solid line would cover, and the pattern should be predictable.

drawLine and drawShadedLine both draw through a DDA routine that clips and steps along the line's longer axis. The file has no way to leave pixels out at regular intervals. I'll declare drawDashedLine next to them, taking one slot and no thick flag. Its implementation reuses the same building blocks, clipRange, Axis and plot, so the pixel positions stay identical to drawLine's. Building a dash from many short drawLine calls would probably round endpoints differently and drift off the solid line's path.

The pattern is counted from the far end. With b = n − k, where k is the step index and n is the longer axis length, a pixel is set only where b % 5 is 3 or 4. Lines that share an end point therefore get the same phase there. Clipping has to leave k unchanged, otherwise a clipped line would shift its dashes. The edge cases are zero-length lines, an empty or mis-sized bitmap, and lines partly outside the bitmap (bounded by width − 2 and height − 2). Tests should pin down the exact pixels set for a horizontal line and a diagonal line, and check that a line reaching past the edge keeps its dash phase. The new chartIndex field in ThreadColor changes alongside, and its callers probably still need a look.